The scan benchmarks report only wall-clock median, p99 and max per scan. On a machine shared with other work, these figures swing with how long the thread waits for a core, which makes the 1 ms aim hard to judge. Alongside the existing figures, we want the same percentiles of the scanning thread's own CPU time, reported under distinct counter names.

Today the bench helpers have `ms()` for turning a `Stopwatch` duration into milliseconds. They also have `reportPercentiles`, which sorts the samples and writes fixed counters named "median_ms", "p99_ms" and "max_ms". The scan benchmark takes one wall-clock sample per scan and reports it that way. Wall time includes any time the thread spends descheduled, so the p99 on a busy box is mostly noise. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. It counts only time the calling thread actually ran. That is POSIX-specific, which is probably acceptable for these benchmarks, but it needs a look if Windows builds matter.

To report a second series, the counters need distinct names. I'll give `reportPercentiles` a prefix argument, defaulted to empty in the header, so existing callers keep their counter names unchanged. `timeScans` then collects CPU deltas around the same `scan` call and reports them with "cpu_". The CPU reading should be taken before starting the stopwatch, so the clock call itself isn't counted in the wall time. A check worth having is that the cpu_ counters appear and never exceed the wall-clock ones by much.